Script uploads and file downloads through the remote server are slower than they need to be. The server moves data in the same 500-byte pieces the client uses, although nothing ties it to that size, so large files take many small reads and writes. Short exchanges are also slowed when an uploaded script replaces one already on disk, because some file systems flush the new file at once. Transfers should be quicker in both cases, with no change to what arrives or is stored.

At present, receiveScript and sendFile each declare a stack array of chunkSize bytes, and chunkSize is 500. Every receive from the client and every read of the file being sent is capped at that size. The wire format does not fix the chunk size. The length is sent first as a number, and each side then loops over whatever piece sizes it likes, so the server can use larger pieces. I'm raising chunkSize to 64 KiB and adding a comment that the server isn't tied to the client's 500 bytes.

A 64 KiB array on the stack is too big to keep, especially if these functions run in worker threads with small stacks. So each function gets a std::vector<char> of chunkSize and uses a const pointer to its data, which means the loop bodies don't change. The std::min against the remaining bytes still bounds each piece, so short files and the final partial piece behave as before. That needs #include <vector>.

For the store step, receiveScript writes to partFile and renames it over scriptFile. Renaming onto an existing target makes some file systems write the new data out immediately. Unlinking scriptFile first, only when written is true, avoids that. The cost is a short window where no script exists, and if the rename then fails the old script is already gone. I accept that because stored still reports the failure. A failed unlink, for example when there is no old file, is ignored.

Tests should check that an upload larger than one chunk arrives byte-for-byte, that uploading over an existing script replaces it, and that sendFile still pads correctly when a file shrinks during sending.